When I save the plan as an image, the file chooser opens on an empty name, so I have to type one every time. If I type a name without an extension, the picture is always saved as BMP, whatever file type I picked in the chooser. The chooser should propose the room's name as a PNG file. A typed extension should still decide the format. Without one, the type I picked should decide, with PNG as the default.

Today the save-as-image command asks its question with only a folder: the last folder used, or the pictures folder under home. An extension in the typed name picks the format, so "plan.PNG" becomes a PNG. A bare name like "plan" always becomes "plan.bmp". The type the user selects in the chooser is ignored. BMP is a poor default, and ignoring the chosen type is surprising. The fix is for the export code to do three things. It proposes a file name: the room's name plus ".png" in the remembered folder, so "Kitchen.png" for the Kitchen room. It reads back which file type the chooser reports. When the typed name has no extension, it appends the extension of that type. A typed extension still wins, so "plan.PNG" stays a PNG even with Bitmaps selected. I will look at the export command and the prompt interface to see how the chosen type gets back from the dialog.

The tests pin these down. The remembered-folder test now expects the proposed name after both folders. A second test queues "Bitmaps (*.bmp)" as the chosen type for two saves. "plan.PNG" must come out as PNG. "bedroom" must become bedroom.bmp. A later "plan", with no type queued, must become plan.png. No extensionless "plan" file may appear. An edge case is a typed name whose extension matches no known image format. That still needs checking against how the format is chosen today.